When the stage is held still (pause waits, banners, menus, the fade-in), the play screen is still redrawn every frame. Each redraw tests the conditions of the blocks in view, so a block whose conditions take a random value draws from the play's random sequence, and a latching block can latch, on threads that are meant to run no play. How long the game sits paused then changes the random sequence and the latches, and replays diverge. Drawing must only show what play last decided. Only frames that actually play should test block conditions.

Today the painter's block-layer routine walks the 16 rows of 21 cells from the view's top left. For every block it calls CheckBlockConditions and skips a block whose list does not hold or that is hidden. A hidden block in view is still tested. So drawing is also evaluation. CheckBlockConditions goes through ListHolds, which can draw from m_Random and set m_bCondHeld through m_bCondLatch. The pause and ranking loops redraw the stage on their own threads, and the header comment promises they "draw nothing". That promise is false for a block with a SOURCE_RANDOM condition in view.

I want to split deciding from drawing. The world gets a walk over the blocks in view and a test step that a frame of play runs per layer, just before it shows them. The test stores the answer in m_bCondShown. It tests hidden blocks too, as the old code did, and it skips blocks without conditions, so the shared empty-cell record is never written. The painter then only reads BlockShown and m_bHidden. I could have passed a "don't test" flag into the painter, but then the held-still frames would have nothing stable to show. A kept answer keeps the picture identical however long the wait lasts. Moving the cell walk into the world also lets play and drawing share one definition of "in view", and the painter no longer needs play_links.h.

Set-up is the edge case: before any frame has played there is no kept answer. I add a look that evaluates each list without a random draw or a latch. A block whose list is already latched and held counts as shown. A list with any random-valued status condition stays unshown until the first tested frame. The frame loop still needs a look to confirm that it calls the test per layer, and that set-up calls the look.

The test should build a block at a view cell with a 0–3 random condition against stage variable 200, which is 0, and latching on. It then runs the pause wait with the real game painter for 1 and 40 frames. It checks that the random state stays at its seed, that m_bCondHeld stays 0, and that m_bCondShown keeps the value it had. The existing timed-wait test should also run with that block present.